The text segments header pulls in the rules layer for the line record and the importance values, and its implementation reaches into the app's preferences to get the whitespace glyphs. The text layer depends upward on rules and app, so it cannot be built or tested on its own. Text segments should depend only on text-level definitions, and the whitespace glyphs should always come from the caller.

Today the header includes rules/ruleBase.h for TLineRecord and rules/ruleClassify.h for imImportant and imUnimportant. The implementation includes app/xrPreferences.h so that PreferenceGlyphs can read VisFill, VisSpace and VisTab from Preferences().FileViewer. The one-argument SegmentText(i) then picks those glyphs when ShowWhitespace is on. That overload is tied to the UI thread and pulls the app layer into text. I plan to move the record, TImportance and the reader interface (TLineReader) into a new text/textRecord.h. The segments header and the line list can then include that instead of the rules headers. The classification header will include it to get TImportance, and the rule sets will implement TLineReader. I want that interface and not the concrete TTextRules type in the line list, because the line store only positions, reads and ends.

I'm removing PreferenceGlyphs and SegmentText(i) outright. I'm not moving them somewhere else: the painter can read the preferences itself and pass the glyphs in, the same way a report job already does. Every caller of the one-argument overload needs a look and has to pass glyphs explicitly. The TWhitespaceGlyphs defaults must now stay equal to the preferences' defaults, because nothing links the two any more. A test should build a default TXRFileViewerSection and compare its VisFill, VisSpace and VisTab with a default TWhitespaceGlyphs. The existing whitespace test should pass explicit glyphs in both the shown and the hidden case.